The screenshot suite has no way to show how the game looks on a common 1280 × 720 laptop screen when texts are as long as they get. Today's captures use a game a few weeks in, with short names, short club names and no custom content. Overflow, clipping and squeezed layouts on a small screen therefore go unnoticed. I want every page, dialog and editor page captured at that size, in each language, under worst-case text. That includes a long player name, long rival names, long venue names, long custom equipment, software and event entries, a loan, and a new-week dialog holding many offers.

Right now `game_some_weeks_in()` builds a window itself and does all the setup in one place. It calls `tvtest::start_game`, wraps the window in a `WeekSequence` with a `ScriptedWeek`, and ends six weeks. That is fine for the existing screen tests, which only need a game with some history. The new laptop test can't use it, though. It has to build its `GameWindow` after `configure_application` has run for the laptop geometry, and it has to place and show the window itself. So I'll move the six-week routine into `play_some_weeks(GameWindow&)`, which works on a window it is given. `game_some_weeks_in` keeps its behaviour by making the window and calling it.

The long texts have to be real game data, not patched labels, so they show up wherever the game would put them. Custom content comes from JSON files in the user data folder. `write_long_custom_content()` therefore writes `custom_equipment.json`, `custom_software.json` and `custom_events.json` via `write_json_file` and `userdata_path`. Each file holds one entry with a long German name or text, umlauts included, with the fields those loaders probably expect. This has to run before the game window exists, which is probably when the content is loaded. The test calls it before constructing the window.

`lengthen_career` changes the running game. It gives the current player a long hyphenated name, renames every other player to an all-caps name with an umlaut, and adds money. It then takes the first loan offer from `loan_offers` whose `available()` is true, so the loan pages and the topbar have a loan to show. Looping and breaking on the first available offer avoids hard-coding a loan id that a given state might not allow. It also saves the game, so the load and save dialogs list an entry with a long name. That name passes through `utf8::truncate` with `SaveDialog::kMaxNameLength`, because the default save name built from the long player name could exceed what the dialog accepts. Truncating on UTF-8 boundaries keeps the umlauts intact. Finally it calls `update_topbar` so the new name and balance appear.

`seven_new_offers` pushes seven `BookingOffer`s onto the player for the following week. Their venue names are a long Berlin club name plus a running number, their fees are five digits, and their ids are distinct. That fills the new-week dialog beyond its usual size. Berlin is the city because a Hamburg offer now brings travel and net lines with it, and this capture is about the list itself. The club name sits in an anonymous namespace, since it is only used here.

The test should skip unless the available screen is exactly 1280 × 720. It should save one PNG per distinct place and language, and expect more than 55 distinct captures, so a missing page shows as a failure. It also needs to hide toasts before each grab, add the seven-offer new-week dialog and the editor pages, and afterwards restore the screen factor and look so later tests are unaffected.